The Output button on the instrument panels does not make it obvious whether the supply's output is actually on. Its look alone is easy to misread, and when the panel disables its controls the button greys out, so the state becomes harder still to read. Each panel layout should show a plainly visible ON/OFF indication beside the Output button that follows the instrument's reported output state and stays readable while the controls are disabled. For Live polling, the panel should also keep track of when each channel's voltage and current reading last arrived, so stale values can be spotted.

Today `PanelBase` creates `tbnOutput`, a `CWButton`, and each layout (`frmLayout1`, `frmLayout2`, `frmLayout3`) places it directly into its own row. `setOutputValue` is the only place the panel reflects the output state: it blocks the button's signals and sets its value, so a device operation can report the state without sending `DoOutput` again. `setControlsEnabled` walks every child widget and enables or disables it, which greys out the button along with everything else. Nothing else on the panel says whether the output is on.

I want a label next to the button that reads "ON" on green or "OFF" on grey, with a matching tooltip. One small helper in an anonymous namespace will set its text, tooltip and style sheet, and `setOutputValue` will call it beside `tbnOutput->setValue`. That way the indicator follows exactly the same path the button does, including replies from Live polling. The label starts at OFF, which matches the button's initial value of 0. I still need to confirm that every route that changes the output reaches `setOutputValue`. If some path only toggles the button, the label would lag behind it.

The three layouts should not each rebuild the pair. `PanelBase` can hand out a ready-made horizontal layout holding the button and the label. I am choosing a layout rather than a wrapper widget on purpose. If the button sat inside a container widget, it would no longer be a direct child of the panel. The auto-run handling enables the Output button on its own while the rest stays disabled, and it probably relies on that parenting, so a disabled container would leave the button unusable. Each layout's `addWidget(tbnOutput)` becomes `addLayout(outputSwitch())`. In `setControlsEnabled`, I will skip `lblOutputState` so the indicator is never greyed out. It is read-only, so keeping it enabled costs nothing.

For Live mode, `readingTimeMs` needs an arrival time for each channel's voltage and current. The simplest hook is the `textChanged` signal of `txtVoltage` and `txtCurrent` in `addChannel`. Each one calls `noteReading(index, false)` for voltage or `noteReading(index, true)` for current. Empty text must not count, because `blankReadings` probably clears these fields and that is not a reading. The table `m_readingMs` starts at -1 for all three channels, meaning no reading yet.

Tests should check the following. `outputStateLabel()` shows "OFF" after construction. It shows "ON" with the "on" tooltip after `setOutputValue(true)`, and flips back after `false`. It remains enabled after `SetAllDisabled` while `tbnOutput` does not. In each layout the label sits beside the button. On the reading side, setting non-empty text on a channel's voltage or current field updates only that slot's time, and clearing the fields leaves the times unchanged.